While a frame is being processed (fed to the pre-alarm ring, the video and still pictures, the motion detector and the live view), the processing thread holds the frame lock. The capture thread cannot hand over its next grab until processing ends, so slow processing holds up capture. Consumers also trade pixel buffers with each other, which forces a fixed order, with the still picture last. Processing should run without blocking capture. Every consumer should get the same unchanged frame, in the camera's own format, without pixel swapping and without relying on call order.

Today `ProcessingLoop` takes `FrameLock`, waits on `FrameGrabbed` until a new frame or a stop request arrives, reads the pending outcome, and clears the new-frame flag. It then calls `ProcessFrame` on `CaptureBuffer()` while still holding the lock. The comment says this is so the next grab cannot overwrite the buffer. The capture thread swaps its grab buffer with the capture buffer under the same lock. So as long as a frame is being processed, the next hand-over waits. On top of that, the still picture swaps the frame's pixels for its own older ones, which is why it has to be called last, and `ProcessFrame` takes the frame by mutable reference.

The root cause is that there is only one capture buffer, it is mutable, and the grab overwrites it. The lock is doing two jobs: it guards the flags, and it keeps that buffer from being overwritten. A copy under the lock would free capture but costs a full frame copy per grab. Adding a third buffer would only push the problem back one step. I'd rather make a handed-over frame immutable and shared. The capture thread takes a fresh frame from a pool for each grab, and the pool recycles only frames nobody holds. Then the processing thread only needs the lock long enough to copy a `shared_ptr<const CCameraFrame>`, the outcome, and to clear the flag. It drops the lock inside a scoped block and processes afterwards. Each consumer keeps its own share if it wants the frame later, so the "still picture last" rule and its comment go away.

Edge cases. `CaptureFrame()` is null before the first hand-over of a run. So I initialise `outcome` to `kGrabFault` and count a frame as grabbed only if the outcome is `kGrabFrame` and the pointer is non-null. A fault or lost outcome still runs `UpdateMotionHold` and the state notice, just with no frame passed to consumers. The stop path still breaks out while holding the lock, as before, and the lock is released when the scope ends. Because the frame is const, nothing downstream can write into it by mistake.

Several other places have to follow. `parts_.ring.Feed`, `parts_.video.Offer` and `parts_.still.Offer` now take the shared frame. `ReduceToGrey` has to build the grey picture straight from a `CCameraFrame` in the camera's format, which might be planar YUV, rather than from a BGR view. `parts_.live->Offer` takes the frame by reference. The capture thread header moves from two `CFrameImage` buffers to a pool, a grab frame, a shared capture frame and a sequence number. Each of these consumers still needs a look, to check that it keeps a share instead of a raw pointer whenever it uses the frame after the call returns.

Tests should pin down three things. First, a frame handed to processing keeps its contents while later grabs go on, so capture keeps delivering during slow processing. Second, a null frame or a non-`kGrabFrame` outcome feeds no consumer. Third, the grey reduction of a YUV frame matches what the BGR path used to give.